Setting a summary property such as the title on a legacy Office file goes wrong when the text cannot be written in the code page the property section declares. Japanese text in a Windows-1252 section, for example, cannot be stored correctly. The new value needs to survive a save and read back unchanged. Existing strings such as "Café" must also keep reading correctly, including strings nested in PowerPoint's heading pairs. Sections that carry a dictionary must not be corrupted. Truncated or inconsistent property streams should be refused with the engine's format error, not misread.

Today this test file only checks the compound file's name ordering through compareNames. Nothing checks how a property-set stream behaves when we write into it. The property set is where Office keeps title, subject, author and so on. Each section declares a code page (property 1), and its 8-bit strings (type 0x1E) are stored in that code page. When a user sets a title like "日本" and the section says 1252, those characters cannot be encoded. A naive writer would either lose them or write bytes the declared code page turns into garbage.

The fix I'm going with is to move the whole section to UTF-8. The code page property becomes 65001, and every existing 8-bit string is re-encoded so it keeps its meaning. The other way would be to store only the new value as UTF-16 (type 0x1F) and leave everything else alone. That is less invasive, but it mixes string types in a section that readers often expect to be uniform. Re-encoding keeps the section consistent.

Re-encoding has to go deeper than top-level properties. PowerPoint writes heading pairs as a vector of variants (0x100C), and the strings inside those variants carry the same code page. If I only converted top-level strings, "Café" inside the heading pairs would still be 1252 bytes in a section now labelled UTF-8. Those bytes are invalid there. The length prefix changes too, from 5 to 6, because é becomes two bytes. So the elements that follow in the vector must shift correctly, and the padding to four bytes has to be recomputed.

The edge case that forces the fallback is the dictionary, property 0. It maps property ids to names whose encoding depends on the code page. Its layout differs between code pages; with 1200 the names are UTF-16 and aligned. Rewriting it is risky, so when a dictionary is present I leave the section alone: same code page, same bytes for the dictionary and for the existing 1252 string. Only the new value is stored as a UTF-16 string, with a character count that includes the terminator.

Parsing also needs to be strict. Re-encoding changes sizes and recomputes every offset, so I have to trust what I read. A header shorter than the fixed prefix, a section whose declared size runs past the end of the stream, or a property offset pointing outside its section should all raise engine::FormatError with the stream name. They must not read out of bounds or be silently skipped.

For tests, I'll build SummaryInformation streams by hand with a small helper that lays out one section from (id, bytes) pairs. The first test round-trips the new text and "Café", then checks the raw output for the 65001 code page property and for the re-encoded heading-pairs bytes, including the following integer element. The second test checks that the dictionary, the 1252 code page and the original string survive byte for byte, and that the UTF-16 encoding of 日本 appears. The third test cuts the stream in the header, shortens the section by ten bytes, and bumps the first property's offset beyond the section. Each case must throw FormatError.